The fibre speed of 200 km/ms and the rule "purify factor is a tenth of the dB/km loss" are written out by hand in several places: file loading, trial setup, timeline settings, teleportation latency and the physical config. They should live in one place so that every path uses the same conversion and speed and nothing drifts apart.

Right now `simulation_config_from_vorn` divides `alpha_loss` by 10.0 inline and sets `speed_of_light_in_fiber_km_ms` to a literal 200.0. `PhysicalConfig::from_alpha_loss`, the trial setup, `TimelineSettings` and the teleportation code each repeat one of these too. The teleportation code keeps its own `kClassicalSpeedKmMs`, and the sensitivity lambda computes `0.2 * factor / 10.0` by hand. If any one of them changes, the others silently disagree. I'll put a single fibre-speed constant and a loss-to-purify-factor helper, with its inverse, next to `PhysicalConfig`, and route every site through them. I prefer that to calling `from_alpha_loss`, because the file loader keeps its own 0.22 fallback, not the struct's 0.022 default.

The fallback must stay 0.22 when `alpha_loss` is absent, as the existing comment says. A test should pin down three things: `alpha_loss` 2.0 gives 0.2, a missing `alpha_loss` gives 0.22, and relay latency still uses 200 km/ms. The teleportation file also drops `kFidelityCap`. I still need to check whether it is used there and whether `core/link_physics.hpp` now provides it.